When the tax report timing is run without a month, it should time the month of the latest invoice. It picks a wrong month instead, because it takes the highest date as text. Now that the large benchmark database spreads invoices over ten years, the timed month is unrealistic.

Today, when `month` is empty, `taxReport` runs `select max(inv_date)` on the table and keeps `last.mid(3)`. Dates are stored as dd/mm/yyyy text, so the text maximum is whichever row has the highest day number, such as a 31st from any month of any year. Its month and year are effectively arbitrary. With dates spread over ten years by `LargeSpreadDay`, this no longer lands on the newest month. I'll take the maximum of `vt::DateKeyExpression(inv_date)` instead, from data/tovifunc.h, so the SQL compares real dates the way the application does. That is better than parsing every date in C++ or writing a one-off substring expression here.

The key begins with the four-digit year followed by the two-digit month. I rebuild `month` as `mid(4, 2)`, a slash, then `left(4)`, which is the mm/yyyy form the report's `month` value already uses. Two edge cases still need a look: how the expression treats blank dates such as '  /  /    ', and what an empty table gives, since `max` would be null. A test should store dates like 31/01/2560 and 05/12/2568 and expect 12/2568 as the default month.